When the program receives SIGTERM or SIGINT while a message box, a modal window or a menu is open, it does not end. It waits until someone answers at the screen. It also stays open if any child window refuses to close. A signal usually means nobody is at the screen, such as at a shutdown or when a supervisor stops the process, so the program must end in every case. It should still write the pending register changes it can. Whatever could not be saved, or any question that went unanswered, should be told on standard error instead of waiting for a person.

Today EncerraPorSinal checks for an active modal or popup widget. If it finds one, it sets m_sinalPendente, starts a 200 ms QTimer and retries once nothing modal or popup is left. Otherwise it closes the main window with m_semPergunta set, and a child window that refuses leaves the program running. Both paths depend on a person answering, and a signal usually means there is none.

My plan is to stop waiting and tear things down. I turn on an unattended mode through platform::SetUnattended, so any box raised during shutdown reports its text through ReportUnattended and returns the Esc answer instead of blocking. Then I close whatever is in front in a loop: first the active popup, then the active modal widget. A QDialog gets reject() and anything else gets close(). If it is still visible, I hide it so the loop makes progress. The loop stops after 64 passes, so a widget that keeps coming back cannot hang the shutdown. After that I close the main window as before. Form::acceptClose has to honour the unattended mode: it closes even while waiting or when FormCloseQuery refuses, and it reports the window title. If the main window is somehow still visible, I report that and call QCoreApplication::exit(0). The m_sinalPendente flag becomes m_encerrando, which guards against a second signal re-entering.

The test should raise the signal with three things open: a menu, a window that refuses, and an edit whose record another connection changed in the meantime. It should check that the main window and the menu are gone. It should check that the other pending register change is written while the conflicting one is kept as the other desk left it. It should also check that exactly two reports are captured, one of them the conflict message.